Every fuzz harness in the project defines its own private reader over the fuzzer's input bytes, and its own trap-on-failure check. The copies have already drifted: some read a 32-bit word and some don't, and they build it in different ways. I want one shared input reader and check that all the harnesses use. The goal is that a fix or an extension lands once and applies everywhere, with input decoding staying as it is.

This harness, the network receiver one, carries its own anonymous-namespace `Reader` with `Done`, `Byte` and `Half`. Past the end of the input, `Byte` returns 0, and `Half` combines two bytes little-endian. It also has a `Check` that calls `__builtin_trap` on failure. The other harnesses repeat the same thing with small differences: `Word` is built from two `Half`s in one, from a loop of four bytes in another, and one reader even holds a domain-specific `Count`. I'm moving these into a shared header under a `fuzz` namespace. Here I include it, pull in `fuzz::Check` with a using-declaration so the existing `Check(...)` calls stay as they are, and construct `fuzz::Input` in `LLVMFuzzerTestOneInput`.

The shared type has to match the old semantics exactly. That means zero past the end, little-endian byte order, and `Done` meaning every byte has been consumed. Otherwise the existing corpora would decode differently and lose their coverage. `Count` is specific to one harness, so it becomes a free function there and does not go into the shared reader. For testing, replaying the existing corpora should give the same behaviour, and a small check should confirm that `Half` and `Word` return the same values as the old readers, including on truncated input.